The behaviour currently tells its views what to do through one big list of "effects". That list mixes control states, such as showing, hiding, setting text or moving a control, with real work like drawing pictures, runs, timers, files and windows. This makes the views and the tests harder to follow. The wanted outcome is that control states are reported separately. Everything else the view must carry out should be named and handled as commands, and the live-picture bookkeeping should speak that same vocabulary.

LivePictures keeps a waiting job and one in hand, and it tracks whether the picture in hand has been given up. Request, Stop and Next append effect::GiveUpPicture and effect::DrawPicture to a std::vector<Effect>. The shared header is being reshaped. The control-state kinds (Show, SetText, SetValue, MoveTo, Describe) leave the variant, and what remains becomes the command namespace with the Command variant. The view now takes an update that holds commands plus a list of controls whose states it shows, so this file has to follow the rename. Its logic does not change. The same conditions emit a give-up: in Request only when the picture in hand is exact and not yet given up, and in Stop whenever one is in hand and not given up. Next still hands over the waiting job only when nothing is in hand. I could leave a type alias so that Effect keeps compiling. But a half-renamed vocabulary is exactly the confusion this work removes, so I rename the parameters and the namespace outright.

The header needs its include switched to behaviour/Command.h and its declarations updated. Callers in the controller probably pass their own command vectors and also need a look. Tests for LivePictures should keep checking the same behaviour. Repeated exact requests must give up the in-hand picture only once. Stop must bump shown_ and give up a pending picture. Next must emit a DrawPicture carrying the job's serial, settings, instant and exact flag.